When the logger is reached through a raw network device server, the line stays at the server's own rate. If the operator picks 115K baud anyway, the logger switches and can't be reached again until it is power-cycled. The high-speed choice should be refused with a clear explanation, and the selection should stay at 9600. The port label should also read "Net" for network ports, not a COM number.

Right now selectBaud goes straight from the "already at this rate" check to the loggerConnected checks. With a logger attached, it goes ahead and moves the logger to 115200. comText always formats "Com %1" from commPortNum. That label is meaningless for a network address. The switch itself is harmful when the program can't set the line rate, because the device server keeps talking at 9600 and the logger is lost. So in selectBaud, for highSpeed only, I'll ask the port through setsLineRate(). If it can't set the rate, I show an OkOnly message titled like the other 115 KB errors and emit baudSelected(false). That way the radio button falls back the same way it does on the no-logger path. Dropping to 9600 stays allowed. I'll point the operator to rfc2217:// in the message, since that kind of port can change the rate. For the label, PortAddress::isNetwork on portName() decides between "Net" and "Com N".

The test port fake needs a lineRateFixed switch that overrides setsLineRate. The test should log on with the rate fixed and check the logger is still at 9600 with settings "9600,N,8,1". Then it clicks OptBaud115K, expects exactly one dialog with the fixed-rate text, and checks the logger stays at 9600 with OptBaud9600 still checked. Whether the logon path avoids auto-switching on its own probably needs a look elsewhere.